The calibration command header still includes "exitcode.h" by its bare name and declares the data module as TDataModule1, an unclear leftover name. It should use the project's folder-qualified include paths and the renamed DataModule type. Then it matches the other command headers and builds once those are reorganised.

This header declares CalibrationCommands::runCommand, which is the entry point for `waylark calibrate`. Its signature takes a TDataModule1 pointer through a forward declaration, and it pulls in exitcode.h by bare name. The print, shop and waybill command modules are moving to folder-qualified includes such as base/exitcode.h. Their signatures are moving to a DataModule type with readable members like templates, recipients and shop. If this header keeps the old include and the old forward declaration, it would probably stop matching the definition of runCommand. It would also stop matching the caller that dispatches commands.

The fix is to include base/exitcode.h and forward-declare class DataModule instead of TDataModule1. runCommand's parameter changes to match, and synopsis stays as it is. I keep the forward declaration and do not include datamodule.h. That keeps the header light, as its siblings are. The calibration source file and the command dispatcher still need a look so they use the same type. Any member access there, such as the old TB_ names, has to move to the new member names. A test only needs to show that the calibrate command still builds, dispatches and returns its exit codes as before.